The crawl controller uses the view's button state to tell whether a search is running. RequestStop is ignored only when the Search button is enabled. The readers also share a scratch "work line" string that lives in the crawl state and is threaded through every harvest and contact-read call, even though no caller needs it afterward.

The controller should know by itself whether a search is running, and tests should be able to ask it. The readers should keep their scratch state private.

Right now StartSearch calls view_.SetButtons(false, true, false), and RequestStop bails out when view_.SearchEnabled() is true. So "is a search running" means "what the view last displayed," and a view that keeps its own button state can make Stop misbehave. I'll add a running_ flag with an IsRunning() accessor. It becomes true when a Search is accepted and false when Stop is accepted or FinishSearch runs. RequestStop will check !running_. The view will get a single SetSearching(bool) in place of the three-boolean button call. While I'm in those methods, I'll swap the numbered SetStatus slots (1, 3, 5, 6) for named setters for page count, current page, record count and message.

The work_line field in CrawlState exists only because the readers report their last examined line through it. The ReadContactPage test is the only code that checks it. I'll drop it from the Harvest and ReadContact signatures and make it a local in each portal reader. The benchmark, the harvest command and the tests then lose the extra argument. In the controller test, the status-panel cases should assert that crawl.IsRunning() is the opposite of the expected Search-button state in every row. That ties the flag to what the user sees.